Computing statistics over a time window is slow on large files. Every row in the window goes through a separate per-value call, with its time and value fetched row by row. The window pass should run much faster and give exactly the same sums, counts and ranges as it does now.

Today CalcStatistics walks every row and calls GetTime for it. For each row whose time lies in from..to, it calls GetItemValue and then AddWindowValue. That function updates the WindowSums fields in memory and scans the ranges until the first match, where the last range includes its upper limit. Every value pays for two accessor calls and a function call, and the sums are written back to memory each time. I want the header to declare a block-level entry, AddWindowRows, which takes spans of times and values and does the window test itself. It keeps sum, squares and the counts in locals across the block and writes them back to sums once at the end.

The figures must stay the same as adding value by value. The order of addition stays the same, the sum and squares stay long double with the square taken in long double, and the first-match break and the last-range rule are kept. If the spans differ in length, the loop runs only over the shorter one. The caller has to feed blocks, using stored arrays where they cover the rows and copies otherwise. A test should compare the sums, counts and range counts from a window pass with those of the per-value version, including values on range boundaries and times exactly at from and to.